The emulated fiscal printer misreports when the oldest unsent document was made. When asked for the OFD exchange status, the number it gives is the first document still waiting to go to the data operator, but the date and time it gives belong to the last document printed. A client checking how long documents have been waiting, for example to warn before the storage blocks, sees a wait that is too short. The status should give the time of that first unsent document. That time should also survive when the device's saved state is written out and read back.

Today the LIBFPTR_FNDT_OFD_EXCHANGE_STATUS branch works out the first unsent number as last_fn_document − ofd_unsent + 1, or 0 when the queue is empty. For LIBFPTR_PARAM_DATE_TIME it uses d.last_document_time. The device remembers only one time, the latest. Fptr10Document carries a number, an fn_number and a fiscal_sign, but no time. So once more than one document is queued, the date and the number point at different documents.

The cause is that each document has no time of its own. I give Fptr10Document a time field and fill it in the close path, next to where last_document_time is taken from d.Now(), so the two always match. Another way would be to keep the time in a side map keyed by fn_number, but the document is already the record the queue refers to, so the time fits there better. DocumentJson and DocumentOf have to carry the field. Otherwise the time is lost when the state is saved and loaded again. Older saved state has no "time" key, so it reads as 0 through the same j.value default the other fields use.

In the status branch I look through d.documents for the one whose fn_number equals the first unsent number and report its time. Edge cases: when ofd_unsent is 0, first is 0 and the search must not match receipts with fn_number 0. The first > 0 guard handles this, and the date falls back to last_document_time as before. A test or scenario can also set ofd_unsent by hand with no matching documents. In that case I keep last_document_time too, rather than report 0. I also put a comment on ofd_unsent in the device struct saying it counts the last storage numbers up to last_fn_document, since the lookup depends on that.

A test should print several receipts at different emulated times, leave them all unsent, and check that the exchange status gives the first one's number together with its time, not the last one's. It should also check the fallback when the queue is set by hand, and that the time round-trips through the JSON state.